A snapshot rectangle set with SetSnapRect that extends outside the picture is accepted today. The problem only shows later, when Snapshot fails or, on regions, silently clamps the rectangle. Such a rectangle should be refused at the moment it is set, with a parameter error. The rectangle already in force should stay, so snapshots keep working.

Today the display's SetSnapRect returns QUORIX_OK for a crop like (0.8, 0, 0.5, 0.5), even though it runs past the right edge. The error only surfaces at Snapshot time, which fails and hands back a null data pointer. On view regions, an oversized rectangle is clamped instead, so a request for height 2.0 comes back as the full region height. The caller never learns that the rectangle was wrong, and for regions it would otherwise read pixels from neighbouring regions or undefined ones.

I want validation in the setter. It should return QUORIX_E_PARAM and leave the earlier rectangle untouched. I prefer that to keeping the check in Snapshot because the mistake then shows up where it is made, and snapshots still succeed afterwards. The display test should pin this down. The refused rectangle must return E_PARAM. After that, Snapshot must still succeed and still give the previous 1918×540 crop. The region tests change to match: the oversized call is refused, and a 0.5 height rectangle yields 16 rows. The public QUORIX_SetSnapRect and the screen-off variant need the same checks.